The settings window makes its own width and height settings locally instead of taking them from the central settings table, and it syncs the settings store directly. Every stored value should be declared once in the central table, and saving should use the workspace's shared sync path.

Today the settings window file defines a local "SettingsWindow" group string and builds WindowWidthKey and WindowHeightKey with SettingsKeys::Make::Int, defaulting to ClientWidth and ClientHeight. StoreSize writes both values and then calls Sync on the store itself. The central key table now claims to declare every stored value once, and the help window is moving its Geometry and Splitter keys into a Help group there. So these two keys belong in a SettingsWindow group of that table. I keep the local names but make them const references to SettingsKeys::SettingsWindow::Width and Height, so the rest of the file can stay as it is. I also swap store.Sync() for m_services.Work.SyncStore(), which is what the help window now uses.

The table needs those entries with the same group, names and start values, or stored sizes will silently reset. I still need to check the table for that. The table's Int maker now accepts a range, and I still need to look at whether a range is worth setting for these keys. A test should check that both keys keep the paths "SettingsWindow/Width" and "SettingsWindow/Height" and their start values, and that a saved size comes back on the next open.